When a long list is open and only its first block of rows has been read, saving from that list or from any other window fails, or stalls until the busy timeout runs out. The list's cursor is still open and holds a read on the database, and the edit gets stuck behind it. A user who changes a route in an editor while the route list is open should have the change written at once, and edits made in the partly read list itself should save too. The list should not need to be scrolled to its end first.

Today BoundDataSource has a single connection, m_db, which it gets from database::connect(). It uses that connection for everything. runSource() counts the rows and then leaves a forward-only cursor open on m_db, and fetchBlock() reads from that cursor a block at a time. writeEdits(), reloadRow() and deleteCurrent() also build their QSqlQuery on m_db. So while the list has not been read to its end, its connection sits inside an open read statement, and that is the same connection the writes go through. Another source doing an UPDATE then meets a file with a reader still active. The list's own writes run on a connection whose read is still in progress. Either way, writes wait on the busy timeout or fail, and they only clear once the cursor is finished.

Reading the whole result up front would defeat the block-wise loading, and the existing test largeTableOpensWithoutReadingAllRows guards that. Closing the cursor before each write would lose our place in the list. So I split the source into two connections. m_reader carries the count and the cursor. m_writer, opened lazily through a new connectWriter(), carries the INSERT, UPDATE and DELETE. reloadRow() goes to m_writer as well, so it reads back what was just written on the same connection. A source that is only ever read never opens a second connection. connectWriter() uses the same fail() message as open() when the connection cannot be opened. The destructor releases both connections if they are valid.

Opening a second SQLite connection per source costs a full schema read each time, and it would be paid by every list and editor. So alongside this I make database::connect() hand back idle connections that windows have let go. release() puts a connection into the pool, up to a limit, but only if it is still open, points at the current filePath(), and has a name starting with the pooled prefix. Before pooling it calls rollback() so nothing is left pending. Connections from openFile() for other uses get a different prefix and are still closed and removed. SharedConnection::open() has to clear each record set's m_db before releasing the shared connection, so no handle keeps pointing at a connection that another window may now be using. The header comment for connect() must say that it may return a reused connection. DataCombo drops its completer, because a completer searches the whole row source and would read every row of a large one.

Some edge cases need care. reloadRow() runs right after writeEdits() has called connectWriter(), so m_writer is valid by then. deleteCurrent() only connects when the row has a rowid, because unsaved rows need no writer. The cursor is still closed before the connections are released, so a pooled connection is never returned while a query is live on it.

The test should open a list of three blocks and check that canFetchMore() is still true. It then edits and saves a row in the list, saves from a second source, and saves again from the list. Finally it checks that no errors were raised and that both names landed in the table.